The admin command tests leave the most important commands unchecked. Nothing runs backup or restore through the command line, including restore's confirmation and the failures when JETDB.VER or HAKKO.DAT is missing. Nothing checks the top-level usage errors either: no command, an unknown command, two commands at once, or plain --help. CSV quoting sits in its own test with its own setup instead of in the command table. I want all of these cases in one table of command, setup, exit code, expected message and book count, so a new case is one readable line.

Today the commands test is data-driven. Each row gives an argument list, a named setup, an expected exit code, a text expected in standard output (or in error output when the command fails), and the book count afterwards, with -1 meaning the catalogue is unchanged. The rows only cover reset, snapshots, restore-snapshot, check, export, a missing folder and a command's own help. Backup and restore, which matter most to users, are never run here. A second test, csvQuoting, builds its own empty catalogue, inserts a book with a bound value, exports to a file with -o, and looks for the quoted field. That duplicates what the table already does for export.

The rows themselves are noisy. Every one spells out QStringList{u8(...), ...}, and most add QString() and an unchanged constant, which is why the table is hard to scan and extend. I will add a small local lambda inside commands_data. It takes a name, the command line as one string split at blanks (empty parts skipped, so an empty string gives no arguments), a setup, an exit code, the expected text, and booksAfter defaulting to -1. No argument in the table contains a blank, including "/nonexistent/本棚", so splitting at blanks is enough. Arguments with spaces would need a different form, but nothing needs one now.

For the new cases, arrange needs more setups. "no configuration" removes files::Configuration; the backup row then expects the message to name JETDB.VER. "backed up" runs backUp and then inserts a book titled あとから足した本. After that, "restore --yes" must bring the count back to 25, which is probably what the prepared catalogue holds before the extra book; that is worth confirming against the harness. "restore unconfirmed" must exit 3 and mention --yes, and leave the extra book in place. "no HAKKO.DAT" does the same backup and insertion, then deletes HAKKO.DAT, so restore fails with exit 1 naming it. Writing that row as "-y restore" also checks that the confirmation option is accepted before the command name. The top-level rows expect 2 for usage errors and the texts 使い方, the unknown command's name, and コマンドを1つ.

The CSV cases become setups that update row 1's 内容 with plain text, a comma, doubled quotes, or CRLF, followed by a plain export to standard output. Because SqlFile::exec takes a statement string rather than a bound value, the line break has to be built in SQL with char(13, 10). The embedded double quotes sit inside a single-quoted literal, so they need no escaping there. The expected texts keep the commas on both sides, ",上下巻," and so on, so they show a whole field and not just a substring of one. Exporting changes no books, so these rows leave booksAfter at -1, and commands() still checks that nothing is written to the other directory.

Folding csvQuoting in drops two of its checks: that the header splits into 24 fields and that the file ends in CRLF. The "export" row still checks the header starts with "SEQNO,", and the cp932 read-back test stays. I accept the narrower check because the quoting is what these rows are about. If the column count matters, it belongs in the plain export row, not in a separate test.

Finally, csvQuoting_data and csvQuoting come out of the slot declarations along with their bodies, and the QSqlQuery use goes with them. The test should pin down each exit code, the message that names the missing file, and the exact book count after a confirmed restore versus an unconfirmed one.